In Full ASCII mode (`-f`), the code39 tool currently writes a barcode for input lines that contain a control character such as a tab, or bad UTF-8. Full ASCII has no form for these characters, so those barcodes are wrong. Such lines should instead be rejected: report an error naming the line and the character, write no file, and exit with status 1. Valid lines should still be written.

Today a run with `-f --svg %d.svg` over "A/B", "..", "x\ty", "\xFFZ" and "a.b" makes five files and exits with status 0. The tab and the bad byte only turn into "_" in the file names, giving x_y.svg and _Z.svg. So the encoder probably lets these characters through in Full ASCII mode and emits a barcode that does not stand for the input. The filename cleanup hides the problem instead of catching it. The fix belongs in the input check, so the character is refused before any barcode is built. Changing the name cleanup would not help, because the barcode itself would still be wrong.

The bad byte probably gets decoded to U+FFFD first. If so, the message should show the replacement character, not the raw byte. The tab should be shown escaped as "\x09", in the same "input character ... not legal in bar code 3 of 9" wording used elsewhere. The updated test should pin down several things. Only A_B.svg, __.svg and a.b.svg are made, so slashes and leading dots still become "_". Stderr carries exactly the two errors, prefixed "line 3" and "line 4". The exit code is 1. Other tests that relied on control characters passing in Full ASCII mode still need a look.